When the roster's sort menu is opened from the keyboard (Menu key, or Shift+F10), it appears at the current row even if that row has been scrolled out of sight, so the menu pops up off-screen or far from the list. It should appear at the current row only when that row is visible, and otherwise near the top of the list.

In RosterListView::keyPressEvent, the Menu key with no modifiers, or Shift+F10, accepts the event and calls showSortMenu. The position comes from visualRect(currentIndex()). It falls back to QPoint(4, 4) only when that rect is invalid, meaning there is no current index. But visualRect still returns a valid rect for a row that has been scrolled out of the viewport, just with coordinates outside it. So the menu is mapped to global coordinates above or below the visible list, possibly off-screen.

The better test is whether the row actually shows on screen. I take the center of the current row's rect and check whether viewport()->rect() contains it. If it does, the menu opens there. If not, it opens at QPoint(4, 4), the top of the rows. This does not cover the no-current-index case. The invalid rect's center is (0, 0), which is inside the viewport rect, because that is where Qt's arithmetic on an empty rect lands. A partly visible row whose center is hidden also falls back, which is acceptable.

A test should scroll the current row out of view, press the Menu key, and check that the menu position maps inside the viewport. It should also check that a visible row still gets the menu at its center.